Counting a tree in parallel spends much of its time on bookkeeping for the many small pieces it is split into. Each piece keeps a record of the folders it has walked, and that record is a hash set. Filling and merging it costs an allocation and hashing even when the piece walked only a folder or two, which is the usual case. I want the folder record of a small piece to cost next to nothing. Large pieces must behave exactly as they do now. The tally must stay the same, including how folders shared between pieces are detected.

Right now `SeenFiles` keeps `folders_` as an `std::unordered_set<Key, KeyHash>`. `firstSightOfFolder` inserts into it and uses the insert's bool result. `merge` pours a later count's folders in by iterator range. `sharesFolderWith` picks the smaller of the two sets and looks each of its folders up in the larger one. Most pieces counted apart are a single folder of files. For them, the first insert already means allocating a bucket array and a node, and merge and shared-folder checks go through hashing. None of that is needed for a handful of keys.

I'll replace the set with a small nested type. It holds the first four keys in a `std::array` with a count, and a linear `std::find` answers containment over that few. On the fifth distinct key it moves the inline keys into the set and uses the set from then on. The rule is that an empty `many_` means the inline part is live. This holds because once keys spill over, the set can only grow until `clear`. `clear` empties both parts. `insert` must check containment before choosing a slot, so that a repeat key returns false in both modes. When it spills, it resets `few_`, and `size` and iteration read from the set because it is no longer empty.

I prefer this to a plain sorted vector, which would degrade on big trees, and to simply reserving the set, which still allocates. Because the type no longer exposes `begin`/`end`, the other file needs `merge` rewritten to use `forEach` and `sharesFolderWith` rewritten to use `any`. Its small/big choice by `size()` still works unchanged. Tests should cover these cases: a repeated folder within the first four, the fifth insert causing the spill, a repeat after the spill, merging an inline record into a spilled one and the reverse, `sharesFolderWith` in all mode combinations, and reuse after `clear`.